The login-failure test can only say whether the incorrect-date clock notice appears. Other failures may need to show a different error notice, or none. The test should check, for each failure case, which notice id reaches the view's `showError`.

Today the test reads the row's "notice" column as a bool. It checks that `showError` is called exactly once or not at all. When the flag is set, it requires the single argument to be `qtn_comm_share_incorrect_date`. That hardcodes one message into the assertion. A failure that should show a different notice cannot be expressed in the table. A bool can say "some notice" but not "which notice". I want the column to carry the expected notice id as a string, with an empty string meaning no notice.

I'll compare the first argument of the last `showError` call, converted to a string, against that column. I need to confirm that `lastArguments` returns an empty list when there was no call. If it does, `value(0)` yields an invalid variant, `toString()` gives an empty string, and the "no notice" rows still compare cleanly. The trade-off is that the exact call count is no longer asserted, so a duplicate call would go unnoticed. The data rows elsewhere in the test must switch their "notice" values from bools to the expected id strings. Existing true rows become `qtn_comm_share_incorrect_date`, and false rows become empty. The test should then pin down the specific id for each failure row.